The main window currently does all the work of making the reply check ask as the embedded browser does. It sets the User-Agent, languages and cookie mirror itself and stores the User-Agent for the headless commands. That setup belongs with the browser-cookie code so the window stays thin and the steps stay together.

Today MainWindow::askAsTheBrowser does everything itself. It takes identityOf(profile), writes the User-Agent to settings under keys::browserUserAgent so the headless commands use it, hands the identity to the WatchingService, and then builds a BrowserCookies that mirrors the profile's cookies into the service's jar and the cookies file. The window only needs to own the mirror and report failures. I'll move those steps into a free function next to BrowserCookies. It returns a small struct holding the unique_ptr to the mirror and the Status of the settings write. The window then shows the error text in panel 2 as it does now. I'm returning a Status rather than reporting from inside so the platform code stays free of UI.

The ordering rule has to stay documented: the mirror holds the service's cookie jar, so it must be destroyed before the service. The filePath is taken by value and moved in. The window drops its QWebEngineProfile and browser_profile includes. A test should check that the stored User-Agent equals the service's identity, and that a failing settings write still sets the identity and creates the cookies.